The protocol-file benchmark gives misleading figures for saving. The save is timed against a plain unsynced write. Its only durable comparison is an fsync to the same file, which leaves out the new file beside the target and the rename that any crash-safe save must do. So nobody can tell how far the save is above the real floor. The benchmark should also report how many heap bytes a row costs in the cell store, and time the text encoding on its own with a target. With these figures, the recent work on the cell store and the encoder can be judged against clear goals.

Today the benchmark runs the text save and a plain write of the same bytes by turns. It reports their ratio against a target of at most 3, plus the encoding time, read off a median of 5 runs. It then times a separate plain write with fsync and prints the save's ratio to that. The synced reference is weaker than it looks. It rewrites the same file in place, while a save that survives a crash writes a new file in the target's folder, syncs it and renames it over the target. The synced figure therefore understates what a durable save must cost, and the ratio against it tells me little.

I want a helper, `durableWrite`, that does exactly that minimum: open `target + ".new"`, write, flush, `syncToDisk`, close, then `std::filesystem::rename` over the target, ignoring errors since this is a benchmark. I will time save and floor by turns over 15 runs, so they meet the same machine load. Before each run I remove the target file, so neither pays for freeing a replaced file's blocks and the two stay comparable. I will print save divided by floor against a target of at most 1.5. The plain write moves out of the turns and gets its own median of 9. Its dirty pages could otherwise be flushed by the next fsync and get charged to whichever synced save follows. I will say so in a comment, because it looks like a needless loss of pairing.

Though the by-turns helper will now serve only the load comparison, I will generalise `mediansByTurns` to take a vector of works and return a vector of medians instead of a pair. The load comparison then reads `loadTimes[0]` and `loadTimes[1]`. A fixed three-way function would be the other option, but the vector form is simpler and fits any count.

The encoder was rewritten to copy printable Latin-1 straight through and encode again only when a cell holds something else. So the encoding deserves its own line, with a target of at most 5 ms and a steadier median of 21 runs. The cell store now keeps a row's cells as `RowCells` rather than a vector of strings, so memory per row becomes a figure worth watching. I will take the heap in use before and after filling 100000 rows and print the difference per row. On glibc the allocator reports it through `mallinfo2().uordblks`. Elsewhere I return -1 and skip the line rather than print something made up. The include of `malloc.h` goes behind `__GLIBC__`, and I need `<filesystem>` for the rename.

There are edge cases. The heap delta also counts anything else allocated while filling, but at this scale that is noise. If `durableWrite` cannot open the file it returns at once, and the floor would then look absurdly fast. That would show up in the ratio and I can accept it here. The leading comment of the file has to name the new figures: heap bytes per row, the durable floor, and the encoding alone.

This program only reports figures and asserts nothing. Correctness of the faster encoder belongs to the unit test instead. That test should draw random tables from several alphabets: printable ASCII, Latin-1 with DEL, Windows-1252 above 0x7F, breaks and controls, and characters outside the code page, including a lone surrogate. It should check that both the whole-file encoding and the line-by-line `appendLine` equal the bytes built cell by cell from the format's rules.